Renaming a named sum whose variable was already removed elsewhere, in another window or program, silently reports success. Nothing gets stored and the typed name and description are lost. The save should fail with a clear error, so the user knows their input was not kept.

In NamedSums save, the branch for an existing id with a non-empty name runs an UPDATE on Variables by VariableID and ignores the affected-row count. If the row is gone, the UPDATE matches nothing and save returns normally, so the window believes the rename is stored. The other update functions already check that exactly one row changed and throw Failure with "The row to be changed no longer exists." Each of them repeats that check inline. I'll move the check into one shared helper next to Failure, switch those callers to it, and wrap this UPDATE in it too. That way every stale-row write reports the same message, and the check no longer has to be copied again.

The create and delete branches stay as they are. The delete removes only this model's CalcVariable link, so a zero count there isn't necessarily an error. A test should save a sum, clear it with an empty name, then rename with the old id and expect Failure. It should also check that Variables stays empty, that load returns id -1, and that a fresh save with the same name creates the sum.